The tests for "a failed write keeps the old file" in preferences and saved games force the failure by putting a directory where the temporary file would go. That trick depends on how the temporary file is named, which may now be unique and exclusively opened, so it stops making the write fail. The tests need a way to make a file write genuinely fail partway, even when run as root. The preferences test should also check that no partial file is left behind.

Today the test support file gives tests a TempDir and helpers such as ReadBytes, but nothing that makes a write fail. The two "keeps the old file" tests create a directory named QUIZ.MWC.new~ or QUIZ.SAV.new~ so that opening the temporary file fails. That only works while the writer uses that fixed name. Permission tricks are not an option either, because root ignores them. Lowering RLIMIT_FSIZE makes the system refuse writes past a byte count for any user, much like a full disk, so I'll add a scoped FileSizeLimit helper. Its constructor sets rlim_cur to the limit and its destructor puts the old value back.

Going over the limit raises SIGXFSZ, which would kill the test binary. So the helper sets that signal to SIG_IGN first, so the write fails with EFBIG, and it restores the previous handler afterwards. Copying the helper is deleted so the restore can happen only once. The headers need csignal and sys/resource.h. In the tests, the limit is kept small, 100 bytes and 10 bytes, and lives in its own scope. The preferences test should also check that only one QUIZ.MWC* entry is left, which shows the partial temporary file was removed.